The chain-stage heuristic reads the per-action todo counts of every search state it evaluates. Today each read builds an unordered_map keyed by shared_ptr, which allocates on every call. The counts should be readable without that per-state cost, and the results must stay the same.

Today ChainStages::read and read_running call todo_sizes() on the temporal state. For each state, that builds a fresh unordered_map from shared_ptr<ActionImpl> to the list length. The callers then only look up action.get() in their own pointer index. Hashing, node allocation and shared_ptr refcount traffic on every heuristic evaluation are wasted. I'll give the base tp::SearchState a virtual method that fills a caller-owned vector of raw-pointer and length pairs, cleared first. Its default implementation goes through todo_sizes() so other state kinds keep working. ChainStages keeps the vector as a mutable member so its capacity is reused across states.

In the ftp SearchState override, I walk the todo lists directly. I skip empty lists and lists whose last entry has no action, as todo_sizes does. I must keep the map's rule that a later list for the same action overwrites the earlier one. A linear find_if handles that cheaply, since there are few open actions. The test should pass in a vector holding stale contents and check that it ends up with exactly {a, 2}.